Data members across the project are named inconsistently: some PascalCase, some snake_case. The exported-function table uses Ordinal, Name and ArgumentBytes. The same casing should hold everywhere, so that readers and new code need not guess how a member is spelled.

The export check loops over every row of tarvik::kExportedFunctions. For each row it looks the function up by its Name. It expects the pointer to be non-null and to match what ByOrdinal returns for Ordinal. The struct's fields are being renamed to ordinal, name and argumentBytes, in step with the camelCase used elsewhere (paperOut, lastError_, the Text struct's length and bytes). Once that happens, this loop no longer compiles until it uses the new field names. I only rename the member accesses. The check's logic, the static_cast to WORD and the message wording all stay as they are. I'm not adding aliases or accessors, since plain aggregate fields are the pattern used everywhere else.

Other readers of the struct also need updating, such as OrdinalsInOrder and anything that reads argumentBytes. I'll search the project for the old field names. The existing export check already pins down the behaviour, since every table row must still resolve by name and by ordinal to the same address. A successful build plus that check passing is enough.